Today, to get the text out of an XML member of a document archive, the preview code first inflates the whole member into a string and only then parses it. A large worksheet or shared-strings table therefore costs a buffer as big as the inflated member, on top of the text taken from it. The extraction should parse the member as it is inflated and never hold the whole document in memory. The text produced must not change, wherever the read boundaries fall, and the errors reported must stay the same.

Right now xmlText, sharedStrings and sheetText each take a string_view of the whole document and hand it to ReadXml, which makes one XML_Parse call over it. On the caller's side, TextBuilder::Read inflates the full member into a std::string before any parsing starts. ReadXml is moving to take a ByteSource and feed expat one block at a time, so the three entry points here need overloads that take a ByteSource&. The builder can then pass a zip entry reader straight through.

I'm keeping the string_view overloads and having each one wrap its data in a MemorySource and forward. That keeps existing callers and tests working unchanged, lets the block-boundary test call xmlText with a string it builds, and it gives a single code path for both kinds of input. TextHandler reserves its output from the document size, and a stream has no exact size, so it takes source.SizeHint() instead. The reservation still goes through std::min against limits::kMaxText + 1 so that a bogus hint can't over-allocate. I'm moving the reserve into a helper from text_buffer.h. I still need to check what that helper does with a hint that is zero or too large.

The order of errors has to stay as it was. A corrupt member used to fail in Read before parsing ever began. With streaming, the parser can fail first on a truncated part. ParseMember deals with this by draining the reader when parsing fails, so a fault in the member itself takes precedence. Tests should pin two things. First, the output must be identical when a multi-byte character, a tag or an entity lands on a block boundary. Second, the ByteSource overloads must return exactly what the string overloads return.